The analysis result types are named with a "Model" suffix, for example FrameScoreModel, FrameScoresAnalysisModel and ScenesAnalysisModel. These are plain wire records: they hold normalised fields, compare by value and encode to and decode from JSON. The suffix misdescribes them, and it muddles the result code with model types elsewhere. Every result type should carry a "Record" name instead. The encoded JSON must not change.

Right now FrameScoreModel holds an atUs timestamp, an optional faceQuality and a sharpness value. Its constructor stores faceQuality as a fraction and passes sharpness through nonNegative. It has a defaulted equality and decode/encode methods that read and write the "atUs", "faceQuality" and "sharpness" keys. FrameScoresAnalysisModel wraps an AnalysisHeader and a vector of samples. Neither type does anything that "model" suggests, so I want to rename them to FrameScoreRecord and FrameScoresAnalysisRecord. I also want the same rename across the sibling kinds (scenes, faces, silences, loudness, transcript, matte and so on), so the family reads consistently. I won't add aliases under the old names. That would keep two vocabularies alive, and a clean compile-breaking rename makes the compiler find every stale use for me.

This is purely a rename. Field names, JSON keys, defaults and behaviour stay as they are, so the encoded wire format is unaffected. Beyond this header, the out-of-line definitions need renaming, and so do the AnalysisWire builders' return types and their comment. Helpers like SpanModel and FillerCandidateModel become Record too. The result tests need their suite renamed and their constructor calls updated. The existing test that checks every kind writes its header and its own keys stays the main guard. It should still pass unchanged in substance, which confirms the rename left the JSON output identical.